The traffic page's constructor slows program start-up. Enabling the filter field's clear button looks up the icon theme, and that lookup alone takes roughly a seventh of start-up, even though the drawer may never be opened. Start-up should not pay for it, and the filter should still get its clear button.

Right now the TTrafficPage constructor builds the filter QLineEdit, sets its object name and placeholder, and calls setClearButtonEnabled(true) on it straight away. Enabling the clear button makes Qt look up the icon theme. Because the page is built while the program starts, that lookup counts toward start-up time, and it costs about a seventh of it. The user only needs the button once the traffic drawer is visible.

There is already a handler that runs when the drawer is shown. It sets the drawer width from parentWidget(), calls refresh(), and starts FTimer. I will move the clear-button call into that handler and leave a comment giving the reason. Calling setClearButtonEnabled(true) again each time the drawer is shown is probably harmless because the value does not change, so I don't need a guard. A test should check that the filter has the clear button enabled after the drawer is first shown.